ProcessUmask reads the umask once, lazily, from whichever thread first asks, possibly while worker threads already exist. The program should be able to record the umask at startup, while it still has a single thread, and have later lookups return that value.

Today ProcessUmask fills a function-local static from a lambda the first time it is called. The comment there warns that umask() would change the mask for every thread for a moment, so the lambda avoids calling it and starts from a fallback of 022. That first call may come late, from a worker thread, after the program has gone multi-threaded. The only moment umask(0) followed by a restore cannot disturb another thread is at the start of main, before any threads run. So main should read the mask there and hand it to this file through SetProcessUmask. I also want to keep the lazy path for library callers who never call the setter.

I store the value in an atomic int that starts at -1, meaning unknown, and mask it with 0777. ProcessUmask checks that atomic first and falls back to the static only if it is still negative. Relaxed ordering is enough because the setter runs before any thread starts, and starting a thread already orders memory. The header comment and declaration need updating to match. A test should check that after SetProcessUmask(027), ProcessUmask returns 027 even if it was called earlier, that bits outside 0777 are dropped, and that without the setter the old behaviour stays.